Some sources cannot be compiled together in one combined translation unit: several files each define a file-local flag with the same name to register their reset hooks, and these clash. Each file's file-local names should be unique so combined builds work, with no change in behaviour.

In this sound file, a constant named registered sits in the anonymous namespace inside plat::mm. Its only job is to run RegisterResetHook so that soundVoice goes back to zero. Many other files use the same pattern with the same name, and the mixer file also has a helper called Clip. Each anonymous namespace is private to its own translation unit. When sources are merged into one unit, probably for a unity build, those namespaces become the same namespace, and the repeated definitions collide. I could wrap every file in its own named namespace or leave these files out of combined builds. Renaming is the smallest fix, so I give each flag a prefix taken from its file's subject.

Nothing reads these flags. Only the side effect of their initializers matters, so renaming them does not change which hooks are registered or what they do. I also reflow the CreateVoice call in sndPlaySound. This changes only the layout. Checking the rename means building the sources together and confirming that the existing reset behaviour still holds, for example that soundVoice is cleared on reset.